The tests for the decompression page, the dive planner, the graph-colour dialog, printing and the main window's table loading all work through one process-wide program state (ProgramState) and one shared utilities object reached through common::wutils(). Each fixture has to reset that state, and some have to reset the utilities on teardown, or one test's language, colours or print canvas leak into the next. Each test fixture should own its own program state and its own utilities object and hand them to the pages and forms it builds. That keeps tests isolated and makes it explicit what each page depends on.

Today the DecoPage fixture calls ProgramState.reset() in SetUp. It loads English.LNG into ProgramState.langEntries, points common::wutils() at it, and builds TabForm3 with no arguments. So the page reads both globals on its own. A free lang() helper goes through common::wutils(). PrintedPage grabs the global utilities to set and clear the print canvas, and its text lookup does the same. The main-window fixture does the same with Form1(ProgramState). The PrintingWritesOnePage test sets ProgramState.textPrintFont and then checks that common::wutils().printGrid().canvas() has gone back to nullptr. All of that is shared across tests, and it holds together only because every fixture resets it first.

The pages and forms are gaining constructors that take a state and a utilities object: TabForm3(state, utils), TabForm7(state, utils), grphcolor(state, utils), Form1(state, utils). Once those exist, the cleanest test setup is for each fixture to hold an MINFO and a common::WUtils as members and pass them in. Then the reset calls have nothing left to do, and I drop them. In the graph-dialog fixture, the TearDown call to common::wutils().Reset() also goes. A fresh member per test is isolation by construction, so I don't have to remember to clean up.

The lang() helper cannot stay a free function, because there is no global utilities object to ask any more. I make it a const member of each fixture that reads utils.GetLangText. PrintedPage is a plain class outside the fixture, so it needs the utilities passed in explicitly. It takes a WUtils& as its first parameter, and its lookup lambda captures that reference. Every place that builds a PrintedPage then passes utils. In the planner tests the lookup lambdas capture this instead. That test also stops declaring a local utils that would otherwise shadow the member.

Member order is worth a look. The members are declared after home, dialogs and tables and before the page pointer. Because members are destroyed in reverse order, the page or form is destroyed before the state and utilities it holds references to. That matters, since the utilities keep pointers such as the langEntries passed to Init. In the graph-dialog fixture the state and utils come first, and the dialogs there are locals inside each test, so they are gone before the fixture's members.

The Screenshot test reloads langEntries for each language and calls ApplyTexts. It keeps working as long as utils still points at state.langEntries, which it does because the same member is reloaded in place. The decoTablePath checks in the main-window tests now read state.decoTablePath, which assumes Form1 writes the chosen path into the state it was given rather than into a global. That is exactly the behaviour these tests should pin. PlanStopDialog is built with only a parent, so its reset call can go. Whether it still reads any global, however, needs a look.

What the tests should confirm is unchanged behaviour under the new wiring. The lines where printed items land stay the same. After printing, the canvas on the injected utils is back to nullptr, also after a failure. The INI file records the new table path, and colour choices land in the injected state's graphColours. If anything still reaches the global state, the fixture's own state will not see the change and the checks will catch it.